Previewing a loaded stage's movie currently makes a copy of the stage file next to it, named with the movie's extension appended (for example opening.stm.r1.avi), and deletes that copy when the viewer closes. This leaves stray files behind whenever the viewer does not close cleanly. It also writes into the project folder just to preview a movie. The movie should play straight from its own file, with no copy made. The file itself must be left unchanged, and copies that earlier previews left behind should be cleaned up.

Right now frmViewMovie, opened from the movie wizard's cmdPlay, plays a stage movie by copying File("opening.stm.r1") to the same path plus ".avi". PlayPath() returns that copy and SourceInPlace() reports false. Closing the viewer deletes the copy and leaves the original. An imported clip that already has the movie's own extension plays in place, and SourceInPlace() reports true for it. The copy exists only so the player sees a recognised extension. It costs a write into the project folder, and a crash or kill leaves the copy behind.

I want PlayPath() to be the stage file itself in every case. That makes the in-place/copy distinction pointless, so SourceInPlace() goes and the tests stop asking for it. Errors change with it. A missing file is now reported under its own name (gone.stm.r1), not the ".avi" name. A file that is no movie is reported, and the file is kept as it is, not replaced. Leftovers from earlier previews need cleaning: the movie-preview tests put a stale copy both beside the file and in the temporary folder. They point the temporary folder at the test's own directory through ScopedTempFolder and expect both copies to be gone once the preview opens.

For the wizard test, I read the stage file's bytes before playing. The test checks that PlayPath() equals File("opening.stm.r1") and that no opening.stm.r1.avi appears. After the viewer closes, it checks that the file's bytes are unchanged, which shows playing in place left its contents as they were. The rest stays as it was: the window title, cmdPlay disabled while the viewer is open, cmdStop enabled, and the buttons restored after close. In the imported-clip test, only the SourceInPlace() check is dropped.